MainWindow carries everything about the chart list itself: drop handling, ordering by locale, clearing, and tracking of cut entries. That makes the window class large and the list's behaviour hard to test or reuse on its own. The list should own its behaviour. Tests and benchmarks should reach it through the list, not through the window.

Right now MainWindow exposes SetSortLocale, ClearList, AddDroppedPaths and IsCutEntry, and keeps a QCollator member. It holds the item roles kCutRole and kNativeRole, the FixedHeightDelegate, LocalPaths, the NativeData/NativeOf helpers and AcceptAsCopy. It also filters drag events through HandleDragEvent. All of that concerns the QListWidget alone. I plan to move it into a ChartList widget declared in window/chart_list.h, which probably takes over what list_entries.h provided. MainWindow::chartList becomes a ChartList* so callers keep the same member name. The window still filters key presses and handles StartRename and UpdatePreview.

Every caller has to follow the move. This drop benchmark sets the sort locale and clears between iterations, so it now calls chartList->SetSortLocale and chartList->ClearList and includes the new header. The window tests need the same treatment for SetSortLocale and IsCutEntry. Behaviour should not change. The existing tests should still pin down sorting per locale, cut entries at the path limit, and the count of dropped rows.